Several things in the limits and print area keep no state in the shared measurement model. The level window, the boundary-violation list and the boundary editor forget their unit. The editor forgets which line it was on, the last table export's unit is lost, and print setup holds little beyond a headline string. Users want the level and violation windows opened from the unit menus, a boundary editor whose choices outlive the window, and a print setup whose options persist in the settings file.

Today MeasurementModel has calibration curves, file names, cursor state and reference selectors, but nothing for the limit windows or printing beyond a QString printHeadline and a font name and size. Each of the four unit menu entries (dBpW, dBm, dBuV, user) should open or refresh the level window or the violation list in that unit. So the model needs a per-window unit choice. I'll store it as four VbBool flags indexed by the Units.h numbers, at most one True. This matches how the rest of the model uses VbBool, and the flag arrays can be handed to a shared helper that picks one unit. A single int would also work, but the flags keep both windows uniform.

The boundary editor is closed and reopened, so its selected line (0 actual, 1 average, 2 peak) and the dB offset added to stored dBm levels must live in the model rather than in the widget. The table export unit goes in the model as well, coded like levelUnit.

For printing I'm adding the black-and-white flag, which traces and boundary lines are printed, date/time, file name, a frequency range defaulting to 0–2000 MHz, and settings and cursor check states. All of it except printCursor is meant for the settings file. printHeadline becomes FixedText<80>, so callers that treat it as a QString, and the settings reader and writer, probably need adjusting. Tests should check that the menu entries open the windows with the right unit and that switching units updates an open list.